When a damaged data file can't be replaced at startup, because it is write-protected or the disk is full, the show stops instead of starting anyway. An empty Validadas.cds is deleted at startup, which loses the file's owner, group and permissions. Startup should continue. The damaged file should stay untouched, with the reason reported at the end. The empty movement file should be rewritten in place.

In DataModuleCreate, the openOrNote lambda only catches EDatabaseError. A fresh start that can't be written, or a damaged copy that can't be made, probably surfaces as a different AppError, most likely an EFileError. That error escapes the lambda and aborts module creation. I'll widen the catch to AppError so every such failure goes into the `unreadable` report. The table then holds the new start in memory and the damaged file stays as it is. Whether the table layer really keeps that in-memory state and writes nothing on close still needs checking there.

For Validadas.cds, the present code opens the file and checks isEmpty. If it is empty, it closes it and calls deleteFile. Deleting loses the owner, group and permissions, and on a protected file it may not even work. Instead I'll record the emptiness, close with closeWithoutWriting, then build it anew with createNewEmpty<defineValidadas> and write it by closing. If that close throws, I call closeWithoutWriting so the table isn't left half-open, then rethrow into the existing AppError catch that ignores failures. The original file then stays as it was. Tests should check that an empty movement file keeps its owner and rights. For each data file, they should check that write-protection, a full disk, and no room for the copy all let startup continue, report why, and leave the damaged bytes unchanged.